The phase-equilibrium sweep engine is known to fail, or to land on the wrong point, for several geofluid cases. One is a Duan 1992 H2O-CO2 0.9/0.1 bubble point at 100 MPa, where the curve jumps across the target pressure. Another is a Duan 1992 0.7/0.3 dew point at 50 MPa that lies on the middle branch of a curve folding in temperature. A third is a Kerrick-Jacobs H2O-CH4 0.7/0.3 dew point at 300 MPa reached only after a very long walk. Two Duan 1996 points near a critical end also need to be checked for equal fugacities. These cases should give the true point from every reasonable first temperature, and regression tests should hold that in place.

The sweep tests already cover folding dew curves, jumps in bubble curves and points near critical ends. Each uses ExpectNewtonPointAtPressure, which checks the engine's temperature against Newton's method applied to the model's equal fugacities. The engine fixes this batch of cases in other files. My job here is to pin each behaviour with a regression test, so that later changes to the walk or bracketing logic cannot bring back the failures.

The first case extends DewPointOnACurveThatFoldsInTemperature. On Duan 1992 the 0.7/0.3 dew curve turns back at 601.40 K near 30 MPa and turns forward again at 577.96 K near 72 MPa. So 50 MPa meets it on the middle branch, at 584.744 K. The existing loop runs each case from 523.15, 623.15 and 723.15 K. Adding a row for 50 MPa then covers starts below and above the fold span with no new structure. I rewrite the comment to describe both turning points, since the old wording only explained the 10 MPa point.

The second case is the jump. The 0.9/0.1 bubble curve jumps from 159.6 MPa at 495.0 K down to 53.4 MPa at 495.5 K. The two ends of that jump bracket 100 MPa, but no real bubble point at 100 MPa lies between them. A bracket-and-bisect step would happily settle inside the jump and report a false point. The true crossing is at 496.749 K, on the rising part after the jump. The test should start from first temperatures below the jump, 423.15 and 473.15 K, and insist on 496.749. This needs its own test, apart from BubblePointBeyondAJumpOfTheCurve, because the trap here is that the pressure is bracketed.

The third case is the creeping walk. For Kerrick-Jacobs H2O-CH4 0.7/0.3 at 300 MPa, the walk from 250 C spends about 23,000 of its 30,000-step bound between 634.5 and 636.1 K. If the bound were tightened, or the walk slowed down, this start would run out of steps. Testing from 523.15 and 623.15 K, with the answer 639.916 K confirmed by Newton, keeps the case within the bound and documents how close it runs. The composition needs Mix with components 0 and 2, because WaterCO2 does not apply to methane.

The fourth case adds two Duan 1996 rows to PointsNearACriticalEndHaveEqualFugacities. These rows give composition, mode and pressure in the same layout as the existing ones. One is a bubble point at 38 MPa from 623.15 K. The other is a dew row with a zero pressure field and a start of 567.15 K, whose point comes out at 34.6 MPa. The phases here differ only modestly in molar volume: 37.4 against 58.4 cc/mol, and 33.0 against 73.6 cc/mol. That is exactly where a trivial or near-trivial solution can slip in. The test's existing fugacity check is what should catch it. The neighbouring rows note a residual in their comments, but I note the phase volumes instead, since that is what makes these points delicate.

Expected temperatures are given to three decimals, matching the tolerance the helper already uses in nearby tests, so I need no new helper. What I must make sure of is that kDuan96 is defined in this file like kDuan92 and kKerrick, and that the Mix helper takes the component-index pairs I pass it. Both still need a quick look before I rely on them.